Choosing Sub Station Alpha for import or export currently fails at once with "The Sub Station Alpha format is not available yet." Users with .ssa subtitles cannot bring them in, and they cannot hand off work to tools that expect that format. Reading should take each dialogue event's start time, end time and text, up to three lines, into the table without style tags. Writing should produce a complete v4.00 script: the script info, the default style from the user's export settings, and one dialogue event per row. A malformed event line should give a clear error and leave no partial row.

Right now ReadSSA and WriteSSA only throw an Error saying the format is not available yet, so no SSA data ever reaches or leaves the table. I need both directions working, built on the helpers the other formats already share: SplitText, ReadNextNumber, TimeToFrame, FrameToTime, StoreRow, RemoveBlocks and the WriteContext.

For reading I scan every line and act only on those containing "Dialogue:". Everything else in the file, such as script info, styles and comments, is ignored. The event layout is the v4 one I also write: Marked, Start, End, Style, Name, three margins, Effect, Text. So start is field 1, end is field 2 and text is field 9. The text can itself contain commas, so I split with a limit of ten pieces, which keeps everything after the ninth comma in the last field. SplitText probably drops a trailing empty piece, and an event with an empty text would then look short. I cover that by counting commas: if there are at least nine, I pad the result to ten fields. I could parse the file's own Format line and locate the fields by name. That is more work, though, and this code targets the fixed v4 order the writer emits.

Times look like H:MM:SS.cc. I read them as four digit runs with ReadNextNumber starting at position 1, and any missing run counts as 0. The last run is hundredths, so I multiply it by ten to get milliseconds, combine the runs with TimeValuesToMilisecond, and convert to a frame at the given framerate. For the text, I strip override blocks delimited by "{\" and "}" with RemoveBlocks, then split on the literal two characters "\n" into at most three lines with PieceOrEmpty. I read every field before calling StoreRow. A line with too few fields then throws "List index out of bounds (n)" without leaving a half-filled row, which is why the check goes through a small accessor rather than plain indexing.

For writing I emit a fixed [Script Info] block and the [V4 Styles] Format line. Then comes context.ssa.styleLine() for the Default style, and then the [Events] header. Each row becomes "Dialogue: Marked=0," followed by the start and end times, then ",*Default,NTP,0000,0000,0000,," and the text. The text is Line1, followed by Line2 and Line3 only when they are non-empty, each joined with a literal "\n". For times, I clamp negative milliseconds to zero because the format cannot express a time before the start. I round to hundredths and print hours unpadded, with two-digit minutes, seconds and hundredths.

The style line also needs a touch. It currently hard-codes -2147483640 as BackColour. The back colour should follow the user's outline colour and fall back to that historic value only when the outline is black. That way default output stays as before while a chosen outline colour is respected.

Tests should cover several things. A write-then-read round trip should preserve the frames and up to three lines. Commas inside the text should survive. Override tags should be stripped, and an event with empty text should read as an empty row rather than an error. A line with too few fields should raise the out-of-bounds error and leave the table unchanged. A negative start should be written as 0:00:00.00, hours above nine should print unpadded, and hundredths should round correctly. Finally, the header and style line should match, including the back colour in both the black and non-black cases.